The greedy CTC decoder is currently declared as a public static member of the text recogniser class, so it shows up in the class's public header even though only the recogniser and its tests use it. It should leave the public interface while staying reachable from unit tests, and its behaviour should stay the same.

Right now `TextRec::CtcDecode` sits in the public section of the recogniser header, next to the inference entry points. `Model_Infer` uses it per sequence, and the tests call it directly to pin down how it handles ties, repeats, blanks, and the NaN score. Declaring it there only makes an internal helper part of the class's interface. An unnamed-namespace static function would hide it from the tests too. So I'll turn it into a free function `detail::ctc_decode` with the same signature and body, declared in a separate internal header that the source file and the tests include. The public header then loses its declaration and comment.

The call site in `Model_Infer` and every test call change to the new name. The test file also needs the internal header, and while I'm in it I'll move `captured`/`contains` into shared test support. The existing CtcDecode tests are what pin down that the behaviour is unchanged: lower class wins ties, a blank tie is dropped, the score is the mean of kept maxima, and a null pointer or zero classes gives NaN.